Scanning the code section is the hot path on every keystroke. Every line goes through a scanner that takes one step per character, even though most lines are short and simple. Short lines should be weighed faster. The tally, the lineDelta and the state handed on to the next line must stay exactly as they are today.

Today ScanLine does everything one character at a time. It normalises on the fly, keeps the state in locals and rounds each `tally +=` to single precision. I want a bit-mask path, living in fast_scan.h, to take the lines it can handle. I'll keep the existing loop intact as ScanLineGeneral and turn ScanLine into a dispatcher. It calls ScanLineFast, which reports through its return value whether it took the line and writes its result to an out parameter. If the fast path declines, the line goes to the general scanner. Keeping the general scanner whole, rather than folding shortcuts into it, leaves one trusted reference for every line and every incoming state. It also has to be declared in the header so tests can reach it.

The risk is a silent disagreement. The fast path has to hand on inQuote, inApos, inWord, opRun, word and wordLength exactly as the general scanner would. Its float rounding also has to match step for step. The randomized test against the rules as written should run over both ScanLine and ScanLineGeneral. The fuzzer should compare the two line by line, with the state carried from one line to the next, as a run over the whole script would do it.